In the Setup Data dialog, pressing Enter in a field closes it without writing Dorvakin.dat. Fields already changed stay changed on the home station even after Escape or the close box. Enter should save exactly as "&Save and  Exit" does, and cancelling should restore the values the dialog opened with. Out-of-range values must be refused so the saved file always loads again.

Today SaveAndExitClicked pulls the fields, calls SaveHomeSettings, and then accepts. But accept() itself only re-pulls the fields and closes, so Enter writes nothing. Fields also take effect on model_.home as they are left, and nothing undoes that on cancel. Pull also has no range limits, so a value outside the limits the file is read with could be saved and then fail to load. My plan is to move all of the save logic into accept(). It will run the focused field's step first and then Pull with the longitude, GMT offset and latitude limits. On a refusal or a write failure it returns and the dialog stays open. SaveAndExitClicked just calls accept(), and the save button becomes the default. reject() restores openedHome_ and openedSettings_, which I copy in the constructor.

Tests should check that the button is the default. They should also check that Enter on each field saves the file, with the latitude, sun latitude and GMT offset, including the -14 limit. A bad value must be refused, keep focus, and write no file.